A digest or key the Python host hands the engine can now be used on a thread the engine starts itself, such as one that hashes files. Taking the interpreter lock there must work from that thread, as it already does on the thread that made the host.

Today `Holding` assumes it runs on the thread that created the host. If the host has been released, it calls `PyEval_RestoreThread(saved_)`, and on destruction it saves the state back into `saved_`. If it has not been released, it does nothing. On an engine worker thread this breaks in two ways. When released, it resumes the caller's `PyThreadState` on the wrong OS thread and rewrites `saved_` from there. When not released, it goes on without the lock at all. So I record the creating thread's id in the host as `caller_`. `Holding` then compares it with the current thread. On a foreign thread it uses `PyGILState_Ensure` and `PyGILState_Release`, keeping that result in `foreign_`, and never touches `saved_`. The caller's thread keeps the old path.

`PyGILState_Ensure` nests, so repeated holds on a worker are fine. While the caller still holds the lock, a worker simply waits until it is released. The header needs `<thread>` and the three new members. A test should hash with a digest from a separate thread while the host is released, and check that the caller can take the lock again afterwards.